A time-lapse run is only usable if it ends cleanly. If the program is killed, the machine loses power, or the disk fills part-way through, the video can be lost, including every picture taken before the problem. A full disk is also not reported to anyone. Each picture should be playable from the file as soon as it has been encoded, even while the run continues. A writer killed outright should leave a video that plays up to its last written picture. A full disk should keep the earlier pictures, report the failure, and drop later shots instead of letting them pile up.

Today the time-lapse writer produces an ordinary MP4. The header is written without any muxer options, and the index only appears when `av_write_trailer` runs in `closeOutputStream`. Until that point the file has no usable index. A SIGKILL or a power cut therefore probably leaves a file that players cannot open. The encoder may also hold pictures back for look-ahead, so even a running file lags behind what has been shot. Write failures only turn `closeOutputStream`'s return into false. Nobody learns why, and the thread keeps encoding into a dead file.

The fix has several parts. The muxer switches to fragmented output with `empty_moov`, `default_base_moof` and `frag_custom`, and `flush_packets` is on, so each picture becomes its own fragment and goes straight to the file. The index at the end becomes a bonus rather than a requirement. I sync after every picture through a separate read-only descriptor on the same path, because the AVIO handle gives me no fd to fsync. The first error gets recorded as text in `m_writeError`. When it is set, the thread clears the queue and stops counting pictures. `closeOutputStream` also skips the trailer if an error is already known. Another option would be to rewrite the trailer every so often, but that still leaves windows where the file is unplayable and it rewrites the index each time. Fragments are the natural unit here.

Around the writer, `IFFmpegApi` gains `timelapseError()`, which asks the running writer for its error. `MainFrame` ends the run as soon as a capture sees an error and tells the user through a message box. It skips the box while the window is closing so that a logout is not blocked.

In the test file, the kill case cannot run in-process, so the test binary needs its own `main` instead of the `OCUMETRA_TEST_MAIN` macro. When an environment variable names a path, the binary runs as a writer child. The child encodes a solid picture roughly every 100 ms and waits until `writtenPictures()` has passed the index, up to a bounded time. It then prints "written N" and flushes stdout. The parent reads output until it sees "written 4", kills the child, and expects a crash exit. The probe must then open an H.264 file with at least four packets, decoding to the expected colours in order. A shared helper derives each picture's colour from its index by stepping hue by 67 degrees, so neighbouring pictures are clearly distinct and a reordering or drop shows up.

A second test checks that pictures are already in the file while the writer still runs. It adds red, green and blue, waits for `writtenPictures()` to reach 3, and confirms the writer is still running. It then probes 3 packets with matching colours, and still 3 after `stop`. That pins down both the absence of look-ahead and the per-picture flush.

For the full disk, I write red and green and wait until the file probes two packets. I then cap file size just above the current size using the test environment's file size limit and feed six random-noise pictures, so the fragments surely exceed the slack. The error must appear. Once the limit is lifted, a blue picture must not reach the file, `stop` must still return the path, and the error must not change. The edge case is the fragment cut off by the limit, which may show up as a broken trailing packet. So I allow two or three packets but require the first two to be red and green.